The routing benchmarks build their own generated boards: a grid of DIP and surface parts, a netlist joining pins in groups, optional Vcc, plus the batch settings and the 45- and 500-part shapes. All of this is private to the router benchmark, so any other benchmark that wants to time work on the same boards would have to copy it, and the copies would drift. The board generation, the batch settings and the standard shapes should be shareable between benchmarks. Each benchmark should keep its own temporary-folder prefix, and the router benchmarks should measure exactly what they measure today.

Today the router benchmark file holds everything needed to make a board in its anonymous namespace. That includes `smd8()`, which builds a surface package of eight style-2 pads in two rows, the `BoardShape` description, and `GeneratedBoard`, which derives from `tracelyn_bench::BenchBoardFolder` with the prefix "router_bench_" fixed inside its constructor. It also holds `setBatch`, `BatchValues`, and the constants `k45Parts` and `kCoarseBatch`. The 500-part benchmark spells its shape out inline as {500, 50, 6000, 12000, 10, 'F', false, false}. None of this is specific to routing except the name of the folder. It lays out parts, writes a netlist file, points `g_netlist.netlistName` at it and allocates router memory. It is a fixture any board-level benchmark could stand on.

I want to move all of it into a shared bench header next to the folder header, in namespace `tracelyn_bench`. The router file then includes that header instead of the folder header and uses the namespace, which also replaces the old `using package_test::TestPackage`. The one real interface change is that `GeneratedBoard` takes the folder prefix as a constructor argument. Each benchmark names its own temporary folders, and this file passes "router_bench_" at both of its construction sites, in `runBatch` and `BM_RouteOneConnection`. I also give the 500-part shape a name, `k500Parts`, beside `k45Parts`, so another benchmark can ask for "the big board" without repeating the numbers.

I considered two other routes. Leaving the code here and copying it wherever it is needed is the drift I want to avoid. Putting a folder-creating step inside `BenchBoardFolder` itself would mix the generic temporary-folder helper with one particular board layout. A separate header layered on the folder header keeps that helper plain.

Because the header can be included by several benchmark translation units, the free functions such as `smd8` and `setBatch` have to be `inline`, or otherwise kept out of the one-definition conflict. The constants can stay `constexpr`. The header must pull in what the moved code uses: the package test helpers for `dip8()` and `TestPackage`, `<sstream>`, `<fstream>` and `<string>`, and the router and batch declarations behind `RouterState`, `BatchGridPitch` and `BatchRouterExtras`. I still need to check which of these the router file keeps needing for its own code, since `reportRun` and `runBatch` stay behind.

The values have to come across unchanged, or the benchmark numbers stop being comparable with earlier runs. That means k45Parts is {45, 9, 7000, 9000, 3, 'C', false, false} and kCoarseBatch is {703, 120, 300, 150}. The layer switches, the `values` array, three passes and the reset of `g_batchExtras` in `setBatch` stay as they are. The netlist header text and signal count must also be kept. Removing the definitions leaves a couple of stray blank lines where `BatchValues` and the constants used to be. That is harmless but worth tidying.

There are no unit tests over benchmark fixtures. The check is that the benchmark binary builds with the header included from more than one file, and that the batch benchmarks report the same counters as before: per-cent routed, vias, passes and shorts for the 45-, 194- and 500-part boards. `BM_RouteOneConnection` should still find its connection on the 45-part board. A second benchmark that includes the header is the real proof that it stands on its own.